The purchase benchmark defines its own median helper, and that helper copies and sorts the samples and then takes the middle element. For an even number of samples this is the upper of the two middle values, not the true median. Other benchmarks probably need the same summary, and each one carrying its own copy means the figures can be computed differently from file to file. The benchmark should use one shared definition of the median, so that its reported timings agree with the other benchmarks and are computed the same way everywhere.

Right now the benchmark has a file-local function, median, that takes a vector by value, sorts it, and returns v[v.size() / 2]. Every timing it reports goes through that function: engine and raw post and reverse, the autocommit figures, the enter-and-post comparison, numbering, and the new document. For an odd count this is the real median. For an even count it picks the higher middle element. For an empty vector it reads out of bounds, because nothing guards that case.

I want this summary to live in one place that every benchmark shares, instead of being redefined here. I include measure.h and call qmbench::median at each site, and I delete the local copy. I could have kept the local name and forwarded it to the shared one, but a namespaced call makes it clear which definition is in use. It also avoids a clash if the header brings median into scope some other way. millis stays local. It wraps the project's clock and I have no reason to move it now.

The header itself, and what qmbench::median does, still need a look. If it averages the two middle values for even counts, some figures will shift slightly compared with earlier runs. That is fine, but it should be noted when comparing numbers. Its signature should accept a std::vector<double>, whether by value or by const reference, and it must not sort the caller's vector in place in a way that matters here. Each vector here is only summarised, so even in-place sorting would not change the output. The std::sort use may have been the reason for an algorithm include in this file. That include can stay harmlessly. The build setup also has to make measure.h reachable from this benchmark's target.

A test of the shared helper should pin down odd and even counts, unsorted input, and probably a single element. It should also state what happens with an empty vector. The benchmark's own output format stays unchanged.